The screenshot tests for the comm, editor, list and preview views each carry their own copy of the same setup: read VELMOR_SHOT_DIR, skip when it is unset, create the directory, then show, settle and grab a widget to a PNG. Two of the files also each build the widget application before any test runs, and the editor and list tests only work because the comm file happens to do it for them. I want one shared place for this, so every screenshot test behaves the same, writes its images under the same names, and no longer depends on another test file being linked in.

Right now the comm, editor and list shots fixtures repeat the same steps in SetUp: take `dir` from VELMOR_SHOT_DIR, GTEST_SKIP when it is empty, skip again unless the instance is a QApplication, then `QDir().mkpath(dir)`. The Save helpers repeat show, Settle, a `processEvents` of 200 ms, and `grab().save(dir + "/<prefix>-" + name + ".png")`. The comm and preview files each hold a `kShotApp` static initializer that builds a QApplication on the environment's platform when VELMOR_SHOT_DIR is set. Both check `QCoreApplication::instance()`, so only one wins. The editor and list fixtures have no initializer and rely on the comm one, which the editor header comment even says outright. That hidden coupling, and four copies drifting apart, are the problem. They have already drifted: the preview version skips the widget-application check, calls `raise()` and waits 400 ms via `ProcessUntil`, and comm and list take `const char*` names while editor and preview take QString.

I'll add one shared header, Shots.h, which the four files include. It holds the application bootstrap once, a `ShotDir()` accessor, a `SaveShot(widget, name)` helper, and a `VELMOR_SKIP_WITHOUT_SHOTS()` check. The skip has to be a macro rather than a function. GTEST_SKIP returns only from the function it sits in, and SetUp must actually stop, so it has to expand right there in SetUp. Each fixture keeps a thin Save or Shot wrapper that adds its prefix ("comm-", "editor-", "list-", "preview-") and now takes a QString, so `"comm-" + name` builds a QString and the output file names stay the same. The comm test also writes `comm-menu.png` and `comm-tray.png` straight from a grab or QImage, and those switch from `dir` to `ShotDir()`.

For the preview fixture, the skip now runs before `PreviewFixture::SetUp()`, and the separate mkpath call goes away, so the shared check has to create the directory. If it also checks for a widget application, preview gains a skip it lacked before, which seems right. The shared save must wait at least as long as the preview needed, and I should check whether it still needs the raise. Otherwise preview shots may come out half rendered. The editor's header comment about where the application is made will need a look afterwards.

There is nothing new to unit test here. The check is that with VELMOR_SHOT_DIR unset, every shots test skips, and under Xvfb with it set, each suite writes the same PNG names as before. That should hold even when one suite runs alone through `--gtest_filter`.